The loudness meter's tests compare it against outside tools only: bs1770gain for integrated loudness and sox's 4x oversampling for true peak, on files that sox generates. When those tools are not installed the comparison is skipped. The cases also miss odd sample rates, peaks that fall between samples, both gates, the LFE being left out, and surround weighting across wide layouts. I want a test that always runs and checks integrated loudness and true peak against an established BS.1770 implementation over a varied table of signals and layouts. Exports now report loudness, so the figures need to be trustworthy.

The test file today has two kinds of check. One compares the meter with bs1770gain and with a sox-oversampled peak on files that sox writes. That test starts by looking for both commands, so on a machine without them it tests nothing. The other checks that each channel counts according to its LoudnessWeight. Neither one exercises the meter over many rates, gate conditions or layouts against an independent reference inside the process. That gap matters more now, because the Ambisonics export feeds rendered blocks through ExportLoudness into a LoudnessMeter and puts the result in the status line.

I'll link libebur128 into the test and write a small Reference helper. It takes the rate, the weights and the interleaved frames, and maps each weight to an ebur128 channel: LeftOut becomes EBUR128_UNUSED, Surround becomes EBUR128_LEFT_SURROUND (which carries the surround gain), and everything else becomes EBUR128_CENTER, which has unit gain. The helper returns the global loudness and the largest per-channel true peak in dBTP. Mapping by weight rather than by speaker name is all libebur128 needs to reproduce our weighting, and it also covers AmbisonicsWeights, which marks every channel except W as LeftOut. Running libebur128 in-process works without external tools and avoids file round trips. The build will also need the ebur128 dependency added to the test target, which I still have to do.

The table covers a range of signals. A 1 kHz sine at 48000 checks the basic case. A stereo 997 Hz sine at 44100 covers a second common rate. A 60 Hz sine at 8000 and a 2900 Hz sine at 6000 test the K-weighting filters and the oversampler near the band edges at unusual rates. A sine at a quarter of 22050 with a π/4 phase shift puts its peaks between samples, so the true peak has to come from the oversampler. Stereo noise, noise with stretches under both the absolute and the relative gate, and a quiet sine that falls entirely under the absolute gate cover gating. For layouts, 0+5+0 uses surrounds and a loud 50 Hz LFE that has to be ignored, and 9+10+3 runs 24 channels. The noise comes from one long buffer, indexed by frame and channel with a large prime stride so the channels stay decorrelated. That is why the buffer is sized 48000·6·24.

Edge cases need some care. When everything is gated out, libebur128 reports negative infinity. An EXPECT_NEAR against infinity would be meaningless, so in that case I require the meter to return exactly -INFINITY. Loudness uses a tolerance of 0.05 LU. True peak uses 0.1 dB, because oversampling filters legitimately differ between implementations.

The meter should be fed in uneven pieces, the way ExportLoudness hands blocks over. The piece size follows piece*3 % 5001 + 1, clamped to the frames remaining. This exercises block boundaries in the 400 ms gating windows and in the oversampler's history, while libebur128 gets all the frames in one call.

The test pins down three things: integrated loudness within 0.05 LU of libebur128 or exactly -INFINITY when the reference is infinite, true peak within 0.1 dB, and independence from how the input is chunked. Each failure is labelled with the case name. The existing bs1770gain test stays as a second, file-based check.